The scripted opponents used in tests never build detection, so any cloaked unit the bot fields, such as a Dark Templar, fights unopposed. That makes matches against them say little about how the bot copes with a real opponent. Each race's opponent should have detection at its bases by a set point in the game, and not before. Zerg and Protoss should also send a detector along with their attack waves. An opponent that loses a unit to an attacker it cannot see should build detection early instead of waiting. The existing test expectations should still hold under the newer combat and movement rules.

Today the scripted opponent runs its build and sends waves on an AttackTiming schedule, but detection is not part of any race's build. Its headers also sit under sim/ next to the simulator. It is really a test opponent and not part of the simulated host, so I am moving AttackTiming and ScriptedOpponent under opponents/ and updating the includes. SimGame stays where it is.

For detection I want one frame, exposed as ScriptedOpponent::kDetectionFrame, after which every race builds its static detector: a Missile Turret for Terran, a Spore Colony for Zerg, a Photon Cannon for Protoss. Tying it to the game clock keeps the behaviour predictable for tests. A reactive trigger alone could leave detection missing in games where the bot never shows a cloaked unit. I am keeping the reaction as well: when one of its units dies to an attacker it could not see, the opponent starts on detection right away. For Terran that means an Engineering Bay, since turrets need one.

Escorts differ by race. Zerg already has Overlords and Protoss can make an Observer, so either should follow a unit of the next wave. Terran gets no mobile detector in this plan, and the test marks that case with UnitTypes::None and skips the escort check.

The tests need care with timing. I will use Late attack timing so the bot's idle base stays up until the first wave leaves; otherwise an early wave might end the game before detection is due. Each race is checked at kDetectionFrame - 100 to confirm nothing is built yet, and then given up to 4000 frames to complete one detector. The escort check looks for a unit of the escort type whose order is Follow, within 8000 frames. For the early reaction I will step to frame 3000 and spawn a Dark Templar of the bot beside an enemy SCV. Once the SCV dies I kill the templar, so it cannot keep killing and distort the result. The Engineering Bay is then counted with allUnitCount, so one still under construction counts. The window, kDetectionFrame - 3000 - 600, ends before the scheduled frame, so passing proves the reaction and not the schedule.

The combat and movement rules are changing alongside this. Weapon upgrades now add their own bonus, Firebats burn twice, and ground units take room and spread around targets. Two existing expectations need revisiting because of that. In the raiders test, two Zealots have to be killed by the home army. With melee units now taking free places around a target, the fight probably takes longer, so I am raising the step from 480 to 720 frames. In the wave test, "the bot killed something" is too weak. The bot should fight the whole first wave down, so I am asserting that unitsKilled is at least the Early wave's armySize. The opponent must still kill at least one unit of the bot's.

The tests should pin down three things. Each race has no detector shortly before the scheduled frame and has one soon after. Zerg and Protoss waves carry a following detector. A kill by an unseen attacker brings the Engineering Bay forward, well ahead of the schedule.